The schema upgrade has no way to tell whether an index is already there. It cannot drop indexes that are no longer wanted. Long runs, such as a calculation writing a table, also need to keep a second run of the same kind out of that table. Each database engine should provide these operations, so that upgrades can be repeated and concurrent runs do not collide.

Right now the Dialect interface creates indexes, adds identity columns and resets identities. It cannot check for an existing index by name or remove one. UpgradeSchema therefore has to create every index blindly, and an index that was retired cannot be cleaned up. I am adding a pure virtual indexExists that each engine answers from its own catalog; the SQLite dialect would look in the schema's sqlite_master. Building a DROP INDEX statement is the same on every engine, so dropIndex can be one non-virtual helper on the base class. Each engine still has to implement indexExists itself, along with a new takeWorkLock.

takeWorkLock takes a key for the kind of run, the table that run writes and a std::chrono wait, which is why I include chrono. The lock is held for the open transaction, and the call returns false if the lock is still taken when the wait runs out. The PostgreSQL dialect and any other implementers need overrides too, which I still need to check. Tests should cover three things: a second upgrade skips indexes that already exist, an index listed as dropped is removed only when it is present, and a second takeWorkLock with a short wait returns false while the first transaction is still open.